When a file that is not in the page cache is read ahead on the reader thread, every byte still passes through the page cache. The reader only gives those pages back afterwards, so in the meantime a large cold read can push other useful data out of the cache. For big joins and checksums of cold files I want the reader, when a caller asks for it, to read straight from the disk into its own buffers. The cache should be left exactly as it was found, and the bytes and chunk sizes must not change. Where the file system refuses this, reading should quietly go on as before.

Today the worker opens each range with O_RDONLY | O_CLOEXEC, advises sequential access, and reads every chunk with a pread loop into buffers made with new char[]. To keep from polluting the cache it builds a Residency for the range, logs which pages were cold before reading, and uses GiveBack to hand pages back as they are read. That still drags every page into the cache first, and the give-back can only happen after the fact. The better option is O_DIRECT, which skips the cache entirely. It needs three things to be aligned: the buffer address, the file offset and the length.

I will make this an opt-in third constructor argument, `direct`, defaulting to false so existing callers behave as before. The worker only honours it when chunkSize is a whole number of 4 KiB blocks. I use 4096 as the alignment rather than pageSize(), because the disk's block size is what matters. Each range also decides for itself: direct only when range.from sits on a block boundary. If opening with O_DIRECT fails, the range is reopened normally. When reading direct I pass a count of 0 to Residency, because nothing enters the cache and there is nothing to give back. I allocate the slot buffers with aligned operator new whether or not direct reads are in use. That is simpler than two allocation paths, and it needs a unique_ptr with a matching aligned-delete deleter.

The read loop moves into readChunk. In direct mode it asks for the remaining bytes rounded up to a whole block. This fits in the buffer: want is at most chunkSize, and got stays block-aligned until a short read ends the loop, so buffer + got stays aligned and the rounded request never runs past chunkSize. The count added to got is clamped to want - got, since the kernel may hand back bytes beyond the range. A direct read that returns a count that is not a multiple of the block size can only mean end of file, so the loop stops there. If pread fails with EINVAL in direct mode, the file system is refusing it. In that case I clear O_DIRECT with fcntl, drop to buffered mode for the rest of the range, and retry. EINTR is still retried, and other errors are still reported through `error`.

While I'm here, add() and next() get an early return when worker_ is null. The constructor swallows a failure to start a thread, and without this guard a caller that skipped checking running() would dereference null.

Callers also change. The cold-parts path in the join creates its reader with direct reads on, 8 buffers. The CRC code probably wants a streamed path for cold files too: it would use chunks of 4 * CrcBlockSize, and the yielding and progress steps must match the existing block loop. That part still needs checking against the rest of that file.

Tests should check that direct reads return exactly the bytes of content.mid(from, count), with the chunk sizes a buffered read would give. The cases are a whole file with a short last block, a range ending inside a block, a range running past the end (ending in an empty chunk), and a range starting inside a block, which must go through the cache. After an aligned direct read of an evicted file, isCold should still report the whole file cold. The join test gains a step size of whole 64 KiB from disk. The CRC long-file test should confirm that a file read from disk is left cold, including a length of exactly whole blocks.